Records get their certificate number from the store as they are written, but the chain hash is still taken from the record as the caller passed it in. A later walk of the chain then reads back different content. Records should chain on exactly what the store holds, so verification and approvals agree with the stored content.

Today `linkToChain` takes a `CalibrationRecord` and hashes it as given. The old comment assumed the store keeps every field exactly as it is given. That stops holding once the store fills in the certificate number on insert: the hash would describe a record without a number, while `verifyChain` reads back a record with one. I want `linkToChain` to take only the id, read the record back with `selectRecords`, and hash that. This way the link and the later walk read the same thing. I prefer this to computing the number in the caller first, because hashing what is stored stays correct whatever else the store fills in. A failed read returns the read error. Anything other than exactly one row returns a message saying the record cannot be read back to chain it.

Callers need to move to the id form: `RecordStore::commit` and the test that chains an older record before the register, which should still keep its hash. In the certificate test, the plain certificate's absence check no longer looks for "证书编号"; it checks "有效期至" instead. I still need to confirm which labels now appear on every certificate before I settle on that string.